The painting editor's layout builders each build the "Load an Image" frame, its Open Image buttons and the Create Painting button by hand, and the one-sprite painting frame is built inline too. Each new layout copies that code. The goal is shared construction, so layouts stay consistent and adding one needs less duplication.

Right now buildSingleFrame and buildThreeFrame each call WindowStyle::frame for "Frame2" with the same caption, and each connects its own Open Image buttons to openImage. buildThreeFrame builds a QString from each row's box name inside the loop so its lambda can capture it. Both also connect a "Command2" Create Painting button to createPainting. Apart from the geometry, the layouts differ only in how many source boxes and Open Image buttons they add and which names those carry. buildSingleFrame also builds its "Frame3" painting frame inline, and that frame belongs to the one-sprite layouts. buildTwoPart probably repeats some of the same steps and still needs a look.

I'll add private helpers to the header: one for the load frame, one for an open button that takes the button name, box name and rect, one for the create button, and one for the one-sprite painting frame. I'll forward-declare Frame so the header can return it. The open-button helper has to turn the box name into a QString before the lambda captures it, or the captured name may not outlive the call. A test should confirm that every Command button is still found by name and opens its picture box.